The breast adjustment has no live preview yet. Its renderer can only render into a texture, so while the user drags the control nothing is drawn straight to the on-screen drawable. It should draw the source image, with the current centre, radius and amount, into the view's drawable, fitted to it, and present it. It should not stall the UI thread on every frame, and a new frame must never overwrite buffers the GPU is still reading.

BreastRendererNew today only offers renderToTexture plus the fitVertices helper built on quad::fitVertices. I am adding a drawable path like the Slim and Tall ones. It builds a pass descriptor on the drawable's texture, cleared. It fits firstVertexBuffer to the drawable's size through quad::fitSizeOf, which uses the layer's drawableSize when there is a layer and the texture size otherwise. It encodes the quad pass with centre, radius and amount as the fragment parameters, then presents and commits. Slim and Tall simply call waitUntilCompleted after committing. Here I would rather not block the caller. I gate the frame on the renderer's semaphore instead: wait on entry, and signal from the command buffer's completed handler. That keeps firstVertexBuffer from being rewritten while the GPU still reads it, but lets the CPU return at once. The handler captures weak_from_this, so the class probably needs enable_shared_from_this. I also need to check that the semaphore starts with one slot and whether renderToTexture takes it too.

Every early exit must signal before returning, or the next frame deadlocks. That covers a missing vertex buffer, a null drawable or source, and a failed encode. If the renderer dies before the GPU finishes, nobody is left to wait, so a lapsed weak pointer is fine. The test should call drawToDrawable once with a real drawable and then again with nullptr. The second call blocks until the first frame completes, then returns cleanly without hanging.